Each reader in the importer (vCard, iCalendar, calendar, TSV, CSV) has its own signature. Each takes a stream, a file name, an event list and sometimes a skipped count. The command line then has to dispatch to them through a hand-written switch and repeat their formats in its usage text. The readers also mark the end of input and a read error through the same false return, which is told apart only by whether the error string is empty. The vCard reader should fit the one shared reader interface that the others are moving to, and it should tell end of input apart from failure explicitly.

Today read_vcard takes an istream, a file name, an event_list and a skipped_counts. It slurps the stream with an istreambuf_iterator and clears *err up front. It loops while next_vcard_line returns true. Because next_content_line returns false both at the end of the bytes and on an error, the loop cannot tell which one happened. Only afterwards does it check err->empty() to decide. next_vcard_line has the same ambiguity inside its quoted-printable continuation loop: it stops joining when next_content_line fails, then returns err->empty(). Correctness therefore hangs on every caller clearing *err first and on no helper leaving stale text in it.

The shared reader header now gives an input, carrying the name and the stream, and a found_events holding events and skipped. next_content_line now returns a three-way pulled value: line, end or error. So I change read_vcard to take const input& and found_events*, and I read the bytes with read_whole. That lets the iterator include go. The command line then dispatches to vCard like any other format instead of through its own switch.

In next_vcard_line I pass pulled straight through. If the first pull is not a line, or the line does not split, or it is not quoted-printable, I return what was pulled. In the continuation loop, error returns at once. End breaks out, so a final soft '=' at end of file keeps its trailing '=' and the line still counts as read. I then re-split and return pulled::line. This keeps the old behaviour at end of file, where the loop also stopped and left the '=' in place, but an error no longer depends on the state of the string.

The per-line body of the read loop moves into read_vcard_line. It takes the line, the file name, the current card and found, which keeps read_vcard down to pull, dispatch, then check for error and for an unclosed card. The iCalendar reader is being shaped the same way with read_calendar_line, and I want the two to match. I could have kept the body inline and only swapped the loop condition. But pulling it out makes the "why" string local to one line and the early return on end_card failure explicit. The messages stay exactly as they were: "not a vCard line (NAME:VALUE)", "BEGIN:VCARD inside the card begun at line N", "outside BEGIN:VCARD ... END:VCARD", and "BEGIN:VCARD without END:VCARD" at c.begin. end_card now gets &found->events and &found->skipped.

I no longer clear *err. The pulled value decides between success and failure, so a caller passing a non-empty string does not break things. I should still check that fail_at and end_card only write *err when they fail. The header declaring read_vcard needs its signature updated, and whatever registers readers by format needs to point at the new one. Both still need a look.

Tests should pin down several cases. A quoted-printable value continued across lines joins correctly. A soft break on the last line of the file does not fail. A read error part-way through a continuation surfaces as failure, not as a truncated card. A file ending inside a card reports BEGIN:VCARD without END:VCARD at the begin line. Each existing error message keeps its FILE:LINE prefix. Calling read_vcard with *err already holding text still succeeds on valid input.